Turning a normalised parameter value into what the engine actually uses (volume curve, envelope shaping, LFO rate, sequencer clock and so on) is written out twice: once in the processor's parameter dispatch and once in the test harness's setter. The two copies have already drifted. The harness does not handle the sequencer, arpeggiator, panic or sync-mode parameters, so tests exercise a different path from the real plugin. I want one authoritative conversion that both the processor and the tests go through, so tests cover real behaviour and future edits happen in one place.

Right now `VroCore::dispatchParameter` holds a large switch. It reaches into `engine->getSettings()` and writes shaped values into `s.params` or into named fields like `attack`, `decay`, `release`, `resonance` and `volumeCompensation`. It also calls through `getLfo()`, `getVoices()` and `getArpSeq()`, and into `OscillatorSection` and `VoiceFilter` helpers. The test harness's `Synth::set` repeats most of the same cases but stops at `Poly`. Sequencer, arpeggiator, panic and main-sync parameters fall into its default branch, which only stores the raw value. Its default branch also indexes `s.params[index]` without any range check. Its `VcoPwm` case spells out `4.0 * v * v` where the processor uses `square (v)`, which is a small sign that the copies are edited independently.

The cause is that the conversion lives in the processor rather than in the engine it configures. I'm moving the whole switch into the engine as `setParameter (int, double)`. There it can use `settings`, `lfo` and `router` directly instead of the getters. The processor keeps only the parts that are genuinely its own: the `clearOthers` exclusive groups for `ArpEnabled`/`SeqEnabled`, and clearing `program.controllerMap` on `MidiLearnDelete`. Everything else forwards to the engine. I could leave the switch in the processor and have the harness call the processor instead. But the harness deliberately works at engine level, and the conversion really belongs to the engine anyway. The harness setter then becomes a one-line forward.

A few details need care. `SeqSync` and `ArpSeqSyncMode` currently read the tempo from `program.parameters[SeqTempo]`, which the engine cannot see. In the engine I'll read `slot[SeqTempo]`. That holds the same raw value, because the `SeqTempo` case stores `v` unshaped, so behaviour should match. It's worth confirming there's no path that sets one without the other. `MidiLearnDelete` becomes an explicit no-op in the engine, so it doesn't leak into a slot. `ArpEnabled` and `SeqEnabled` simply fall through to the default store after the processor has cleared the other member of the group. The default branch gets a `0 <= index < Count` guard so a stray index can't write outside `params`. `std::pow` now appears in this translation unit, so it needs `<cmath>`. `square` and `cube` must be reachable from there too, which probably means they already live in a shared header. I still need to check that.

The header needs the new declaration, with a note that exclusive groups and the controller map stay with the processor. The processor's switch shrinks to its own cases plus a forward. I need to make sure the forward still runs for `ArpEnabled` and `SeqEnabled` after the processor's own handling, so their slots are still written. The harness drops its copy and the `<cmath>`-dependent code with it.

Tests should pin down that the shaped values come out as before. For example, `Volume` at 1.0 should give `19 * 7.2`, and `VcoPwm` below 0.25 should follow `4v²`. `Release` should store both the curve and the raw slot. Setting `SeqSync` after `SeqTempo` should update the clock with that tempo. An out-of-range index should leave the settings untouched. Because the harness now goes through the same function as the plugin, existing render tests also start covering the sequencer and arpeggiator parameters they used to skip.